The crawler cannot fetch sitemaps, because a body is only kept for a few text content types and sitemaps come as XML or gzip. The crawl also never asks servers for compressed answers, so transfers are larger than needed. Fetches should be able to keep a body of any type and should accept and decode the compression codings this build's libcurl supports.

Today HttpHop carries acceptsJson, and the transfer keeps a body only when KeepsBody matches the Content-Type line: the text/html, text/plain or application/xhtml+xml prefixes, plus application/json when acceptsJson is set. A sitemap served as XML or gzip therefore loses its body. I am adding a keepsAnyBody flag to the hop, and both body checks have to respect it: the one in the transfer's ChooseBody and the one in the client's HopResult. I am not adding more types to KeepsBody because a sitemap's Content-Type varies too much to list.

For compression the hop gets an acceptEncoding string, and Configure sets CURLOPT_ACCEPT_ENCODING only when that string is non-empty. The offer must list only codings libcurl can decode, so DecodableEncodings builds the list from the curl_version_info feature bits (libz gives gzip and deflate, then brotli and zstd) and caches it. I hand it to libcurl only when the client's offer equals that list. When a caller's own Accept-Encoding header wins, the hop's string stays empty and the body arrives as the server sent it. A test should check that the list matches the build's features and that a gzip body comes back decoded.